After a sync of the offline queue, the POS screen reports only successful sends. A document the server refuses is still counted as done, so the till can claim that everything is synchronised when it is not. When a sync fails outright or the queue cannot be stored, the screen says nothing. The cashier should see a warning that counts refused documents, and should see the error message when a sync fails.

Today `onSyncFinished` returns early unless the outcome kind is `sent` and `removed` is positive. It then warns with `left` or shows `kAllSynced`. The sync outcome now splits further: there are `offline`, `sessionRefused`, `failed` and `storageFailed`, and a `refused` count for documents the server rejected, which are moved to a refused list and out of the queue. So `left` can be zero while a refused document is still not in the books, and the old code would show the success notice. I will switch on every kind so that new kinds cannot slip past. For `sent`, I treat `left + refused` as still outstanding. I also show a notice when only refusals happened (`removed` is zero). `failed` and `storageFailed` show `outcome.message` as an error, but only if it is non-empty. `offline`, `nothingQueued` and `sessionRefused` stay silent, since the till handles those, and it probably ends the session on `sessionRefused`.

The test should pin down that a run with one refused document shows "Sincronizacion parcial: quedan 1 pendientes." in warning colour, even though the queue is empty. It should also check that a second run does not resend that document and does not record the sale twice.